The MCU reconstruction test compares the fast path with the plain definition only once per format, on whatever vector code the build picks. The decoder can now run at several vector levels chosen at run time: plain C++, SSE2 and AVX2, for example through RASTKIT_SIMD. The test should check every level this machine can execute, including the forms a real picture would take. Its random samples put extremes in almost every block, and some vector forms refuse such blocks, so those forms never get tested. A failure should name the format, the level and the kind of samples.

Today the test fills the blocks once per format with a mix of values. Most samples fall in -350..349, and one in sixteen is the raw value r >> 8, truncated to 16 bits. It then builds a target of the chosen kind, planar 16-bit, bottom-up 24-bit BGR or 32-bit XRGB. It sizes the image a little larger than one MCU in each direction and reconstructs the four MCUs at x0 and y0 of 0 or the MCU size. ReconstructMcu writes into one buffer and ReconstructMcuReference into another, and the two are compared once at the end. There is no notion of a vector level, so the test checks one path only.

Two things need to change. ReconstructMcu is getting a level argument so the plain, SSE2 and AVX2 kernels can be picked at run time. The test should loop over rk::ExecutableSimdLevels() and pass each level explicitly. That way the test does not depend on the environment or on which machine picks what. The sample mix is the other problem. With one sample in sixteen extreme, a 64-sample block almost certainly contains one. The short vector forms only take samples a decoded picture would produce and refuse anything else. Under the current mix they would almost never run, and a bug in them would go unnoticed. So I fill the blocks twice per format. The first pass uses only the -350..349 range, values a real picture could produce. The second keeps the one-in-sixteen extremes so the fallback and the clamping are still exercised.

The reference does not depend on the level, so I compute it once per sample set. I describe the target on the plain buffer, assert that it is separate, and run ReconstructMcuReference over the four MCUs. Then for each level I start a fresh output buffer filled with 0xC3. I describe the target again on it and run ReconstructMcu over the same four MCUs. Then I compare the whole buffer with the reference. A fresh 0xC3 fill for every level matters. It catches writes outside the image, such as in the row padding of the 24-bit layout or past the partial MCU edge. A shared buffer would let one level's leftovers hide another level's missing writes.

The edge cases stay as they are. Width and height are the MCU size plus 1 plus a random amount below the MCU size. So the MCUs at offset (mcuWidth, mcuHeight) are partial in each direction unless the random amount there is one below the MCU size, and the ones at 0 are full. The bottom-up layouts and the planar 16-bit form keep their strides and offsets. Both passes draw a new image size, so each format gets two partial-edge shapes per run.

One plane scratch buffer, filled with 0x2222, now serves the reference and every level. Each call should fully define what it reads from that scratch. This is weaker than the old setup, where the two calls used separate scratch buffers with different fills, 0x1111 and 0x2222. I should check that the fast paths cannot pass just by reading plane data another call left behind. If they can, each call should get its own freshly filled scratch again.

The failure message should say which case broke. It gives the format in hex, the level name from SimdLevelName, and whether the samples were the extreme set. The assertion moves inside the level loop so the first failing level stops the test with that information. The test then needs simd_level.h, and the header comment should say it now covers plausible and extreme samples and each vector level.